When an RCX runs the first RCX's firmware (3.09), the check before Test and Start treats it as good enough, although the scanning program is built for the RCX 2.0 firmware (3.28). The user then gets a misleading message about variable 5 or the program, instead of being told plainly what is wrong. The check should instead report the firmware version, say that it is too old, and point to putting the RCX 2.0 firmware on the RCX. Start should stop before it writes anything.

Today `check` asks the RCX for its versions and only distinguishes between having firmware and not having it. Past that, it either returns for `Needs::Firmware` or goes on to read variable 5. An older firmware therefore passes, and whatever follows is confusing: a guess that the program is not running, or a failed download. I am adding an outcome, `OldFirmware`, after `RigFault`, with the threshold kept as one constant, major * 100 + minor, set to 328. The comparison is strictly "less than", so 3.28 itself passes, and so does a later version such as 4.00. I also record the version in `Result` as a new `firmware` field, set to -1 when versions were not asked for or not answered, so that the message can name the version. That means `outcomeText` gains a `firmware` parameter that defaults to -1, and the `Result` overload passes it along.

I run the test before the `Needs::Firmware` early return, so it applies to both purposes. In the message, the minor part needs zero padding, so that 309 reads "3.09" and not "3.9". A test should pin down four things. Firmware 309 gives that exact message opening. Test offers "Put Firmware on RCX…". Start ends with variable 5 still at 1 and no samples. Versions 328 and 400 still scan. The rig options need a firmware version to fake this, and the engine test data now takes full versions rather than the major number alone.